The window test expects the current-position timecode edit at a fixed spot, y 14. That is no longer right now that emptying the source runs the aspect rule and sizes the video surface. The test should place the edit relative to the video surface, so it checks the real layout rule.

Today ViderActionExecute leaves the picture-panel reset and the aspect sizing as comments. It fills the duration, description and position labels by hand, so the test's fixed QRect(131, 14, 176, 21) for CurrentEdit held. Now emptying will reset the picture panel and call ShowEmptySource, and the constructor will also build the options panel and wire the picture controls. The aspect rule run by Empty then decides where CurrentEdit sits: 40 pixels above the top of the video surface. With the surface top at 48, that gives y 8 instead of 14.

I could just type 8, but writing 48 - 40 with a comment records why the number is what it is, and a later change to either constant will read clearly. The x, width and height stay 131, 176 and 21. The trackbar geometry and range checks stay as they are, and so do the navigation bar parent checks. The test should pin the edit's full rectangle after Empty has run.